Several application-wide event filters in the framework (the deferred-click work, the keys handled around questions, the close hold) each repeat the same lazy setup. It creates the filter, parents it to the QApplication and installs it. The copies can drift apart. I want one shared way to obtain such a filter, with per-filter extra setup still possible.

Today DeferredWork::instance() keeps a static QPointer. When it is null, it news a DeferredWork, parents it to QCoreApplication::instance(), installs it as an event filter on the application, and returns a reference. The pointer goes null when the application is destroyed, which happens once per test run, so the next call rebuilds the filter against the new application. KeysAroundQuestions and CloseHold repeat this block with only the variable names and one word of the comment changed. CloseHold also needs to register a native XCB filter right after creation.

I'm moving this into a small template in its own header. It takes the QPointer by reference plus an optional callback that receives the newly made object. A plain base class won't fit, because each singleton is a distinct QObject subclass with its own static. The callback keeps CloseHold's extra setup inside the create-once branch, and it needs a (void) cast when XCB is absent. Tests should check that a second QApplication gets a fresh, installed filter, and that the callback runs exactly once per creation.